Observers registered with a frame for view added/removed events only hear about the top view passed to addView or removeView. Views nested inside a container that is attached or detached as a whole go unreported. Every view should be reported when it joins or leaves a frame, however deep it sits.

Today CViewContainer::addView and removeView call the virtuals childAdded and childRemoved. These forward to the frame's onViewAdded and onViewRemoved, but only for the direct child. When a whole template is built and then added, as the editor does with m_frame->addView(view), only the root view is reported. The nested controls an observer cares about never are. The hook also sits in the wrong place: it fires on membership in a container, not on gaining or losing a frame.

The better point is CView itself. attached() already works out m_frame, so I'll notify the frame there once m_frame is set. removed() will notify before m_parent and m_frame are cleared. Then every view reports, provided the container's attached and removed still pass through to its children, which I want to confirm. The childAdded and childRemoved declarations go from the header too, and I need to check nothing else overrides them. removed() currently clears the frame's focus view itself, and that line gets replaced. I must make sure onViewRemoved takes over clearing focus, or focus could point at a detached view.

Tests should pin down three things. Adding a container with nested children notifies once per view, descendants included, and removing it does the same. A focused nested view loses focus when removed.